The pixel-level placement tests check two behaviours in isolation: names centred on their axis, and the label at 0 left out on a crossed axis. Each check calls a single draw routine on a hand-built axis side. These behaviours belong to a whole axis system, and testing them piecemeal pins down internal offsets (ticks, labdis, label extent, namdis) that are not the contract. I want these two behaviours judged only on whole systems in test_axis_plots.py. This file should keep the per-side placement checks, and its header comment should say where the rest now lives.

Today the file builds an `AxisSide` by hand through `x_side` or `y_side`, calls `kal::draw_axis_labels` or `kal::draw_axis_name`, and measures ink groups. The X-label test ends with a tail that erases, builds `x_side(-2, 2, 1)`, sets `crossed = true`, and expects four label groups instead of five. `NamesCentredOnTheirAxis` calls `draw_axis_name` with a hand-chosen label extent of 40. It then expects each name at an exact distance: 600 + 24 + 30 below the X axis, or beyond 900 or 300 by 24 + 24 + 40 + 30 on the Y axis.

These are whole-system properties. Whether a label is left out where crossed axes meet depends on how the axis system sets `crossed`. Where a name lands depends on the real label extent the system measured, not the 40 I pass in. Faking these inputs on one side checks a sum I wrote myself, which is fragile and proves little about real plots.

I could instead adjust the constants or build the side more faithfully. That would still duplicate what the whole-system tests are meant to judge, so I'll remove both checks. The first part of the X-label test stays as it is: five groups, with the below and above placement. Nothing else in this file needs to depend on `crossed`. I also need to rewrite the header comment. It currently lists "names centred on their axis" among the things this file checks. It should keep "the names of separate axes", since that check remains, and state that the names of an axis system and the omitted labels where crossed axes meet are judged in test_axis_plots.py. I'll re-wrap the long first lines of the comment while I'm there.

Coverage has to remain somewhere. I should check that test_axis_plots.py really asserts both things. First, a crossed system draws no label at 0. Second, the X and Y names sit centred on their axes, on the correct side for left and right Y axes. If those checks are missing, they need adding there, on full systems, before this removal leaves a gap. The other test files are unaffected by this file's edits.